The update report overstates what a terminal received. A piece counts as sent once it is handed to the connection, even if it is still waiting in a buffer when the terminal stops reading or hangs up. Such a terminal can look as if it got most or all of the stream. I want the report to mark the stream as cut at the first piece that never fully reached the terminal, and to count only the pieces before it as sent. Both terminals should also appear in the error list.

Right now the report's counts probably follow the program's own sends. A terminal that stalls never makes a send fail, so nothing marks it. A terminal that hangs up is only marked at the send that fails, which here is piece 13. Pieces 11 and 12 were accepted by the connection but never read, so they still count as sent. Recording only the first failed send would keep that overcount. So I want a report call, `lost(element, piece)`, for each piece that was queued but never got through. It lowers `piecesSent`, never below zero, and keeps the smallest piece number as `firstFailedPiece`, so the order in which losses arrive does not matter. A call made while no update is running, or for an element with no row, is ignored.

The test should pin down both ways of failing in one update. Two recording terminals stop reading after chunk 10 and have room for 30 more bytes. The 36-byte block 2 therefore gets through only in part, and it must count as lost, not sent. The stalled terminal never errors. The other hangs up after piece 12 is waiting in its connection. Both must end with `piecesSent` 10, `firstFailedPiece` 11 and outcome "cut", and `LST_ALL_ERR` must hold two entries. The harness needs `stopReadingAfterChunks`, `room` and `hangUp()`. A fault-matrix run against the simulator should show the same thing over real sockets.